In the small bitmap font sheet, the straight apostrophe and double quote come out as solid square blocks instead of marks. The game spaces these glyphs far wider than their ink, and the fitting fills that width with a faint halo, so a short tick becomes a smudged box. The quotes should read as quote marks while still covering the width the game spaces them by. Separately, the font sheets need to come out right when pictures are drawn at a drawing scale above 1, not only at the size the game has always loaded.

FitGlyph draws one glyph on a private high-resolution surface kSuper times the cell size, measures its ink, and squeezes it horizontally so the ink spans exactly the columns [start, start + width) of the cell. When the glyph is narrower than its width, spread is positive, and a ring of faint offset copies (six steps each way) widens it into the full width. For letters this works. The straight quote marks, though, are short strokes near the top of the cell with widths far larger than their ink, so the halo spreads them sideways into something that reads as a square block.

For the quotes I want to keep the width contract without the halo. The glyph stays its own width in the middle. I then mark the two edge columns of the width with a barely visible trace: a one-pixel-wide rectangle at each edge, one sheet pixel high just above the baseline, filled at alpha 0.02, drawn before the glyph path is restored. The measured ink therefore still runs from edge to edge, but nobody sees it. I considered special-casing the width table, but the widths are the game's spacing and must not change. I also make the quotes a bit taller so they read as marks rather than dots. The height is scaled about the ink's top, y0, so the mark grows downward from where it starts and does not creep upward out of the cell. Both behaviours become optional parameters, stretch defaulting to 1 and halo defaulting to true, so every other caller and glyph is unaffected. SmallFont sets them only for '\'' and '"', with the stretch as a named constant.

The second need comes from Surface now carrying a scale. Its two-argument constructor takes the global DrawingScale, its pixel size is the game size times that scale, and ScaledSize rounds sizes to whole output pixels. FitGlyph works in raw sheet pixels: it does the cell arithmetic itself and probably writes the boxed-down result straight into the sheet's pixel data. So its cell position, cell size and width arrive in the game's pixels and have to be converted with ScaledSize using sheet.scale(). The look's size, baseline, outline and softness get multiplied by the scale on a local copy, leaving the caller's GlyphLook untouched.

The high-resolution scratch surface must not pick up the drawing scale itself. Otherwise it would be double-scaled and its device scale would skew the raw measurements, so I construct it with an explicit scale of 1. A larger sheet already has more pixels, so the supersampling factor can shrink. I keep 8 at scale 1 so existing output is unchanged, and otherwise use the ceiling of 8 over the scale, never below 2. This keeps the scratch surface from growing with both factors.

Edge cases: at scale 1 all the conversions reduce to identities, so the shipped sheets should be identical apart from the quotes. The edge traces sit at centre minus half the width and centre plus half minus 1, inside the width. If the quote is already as wide as its width, spread is not positive and none of this runs. The second font sheet, if it calls FitGlyph, gets the defaults. Anything else that paints into these sheets in pixel units still needs a look for the scale.

A test should pin down three things. At scale 1, the quote glyphs' ink still spans exactly their table widths. Their middle columns have low coverage away from the mark, meaning no block. All other glyphs are pixel-identical to before. At scale 2, the sheet should be twice the size in each dimension, with glyph ink spans at roughly twice the width.